Save As always opens on the first file type, not on the document's own format. Someone who opens an S-record or Intel HEX file and only types a new name can end up saving it in another format. The dialog should open on the document's current format.

Today AskSaveAs builds a CFileDialog from the IDS_SAVE_FILTER string and the document's path, then runs it without setting a filter index. The file-type box therefore opens on the dialog's default entry, whatever the document's kind is. The kind passed back is probably derived from the selected filter, so keeping the format means re-picking it by hand. I want to set m_ofn.nFilterIndex from m_file.kind before DoModal. The index is 1-based, and the kind constants seem to run in the same order as the filter entries, so the kind can be used directly. I still need to confirm that IDS_SAVE_FILTER lists raw, S-record and Intel HEX in that order.

I only set the index when the kind lies between file_kind_raw and file_kind_intel_hex. Any other value leaves the dialog's default alone rather than handing it an index it does not have. A test should open one file of each kind, read the common dialog's file-type combo (control 0x470) through a scripted dialog, cancel, and check that the selection plus one equals the kind.